Galaxy files are read whole, however large they are. Anything beyond what the format can describe should be refused before it is read. When a save fails, the player learns nothing useful, because only an errno value is kept. A galaxy file the player has made read-only should be left alone. The player should get a short reason in plain words, such as a read-only file, a read-only folder, a full disk or a folder that cannot be made.

Today `Galaxy::loadFile` opens an ifstream on the player's copy or the shipped one and hands it to `readFrom`. That parser checks only the counts: a player count of 2 to 8, a slot count up to `maxFileStars` (1000) and exactly n*n links. Nothing bounds the file itself, so a large file gets read. The writer's text for 1000 slots is about 2.1 MB, so I declare a byte limit of 4 MiB next to `maxFileStars`. That leaves room for a legitimate file. Loading then reads the file into a string with that cap and parses from an istringstream, so an oversized file is refused unread. A missing player copy still falls back to the shipped one.

On the save side, `lastSaveError` returns an errno, or EINVAL for an unusable name. I add a negative sentinel, -1, for "the player made this file read-only", which no errno value can collide with. The read-only check looks at the mode bits as well as access(), because a writable folder, or running as root, would otherwise let the replace go through. I also stop ignoring the error from `create_directories` and remember the folder that could not be made. A companion function turns all this into a player message. It maps EACCES, EPERM and EROFS to a read-only folder and ENOSPC and EDQUOT to a full disk, and falls back to strerror. Callers that show save errors probably need updating to use it.

Tests should cover these cases:
- A file just over the cap is refused.
- A read-only target survives a save with the "NAME is read-only" text.
- An unmakeable folder is named in the message.